Buttons can name an image field, with a picture and a caption, to be shown there when the button is used. The page editor gives no sign of this: selecting such a button leaves the slide unchanged. The editor's slide should preview the selected button in every field with that number, showing the button's text and picture highlighted, so authors can check the link without running the presentation.

Today the slide keeps mButtons, mTextFields and mImageFields and hands their concatenation straight to the renderer in rebuildOverlays. Nothing on the slide knows about a selected button, so a button's ImageFieldId and ImageFieldFile are invisible while editing. I will keep the preview as state on the slide: the field number, text and picture. rebuildOverlays then applies it to a copy of the image fields each time it runs. I could overwrite the stored fields once instead, but that would be lost whenever the page calls SetImageFields again and could not be undone cleanly. Field 0 means no preview and clears the text and picture. Negative numbers are clamped to 0. A call that changes nothing returns early, so there is no needless redraw.

I will expose Overlays() so tests can read what is drawn. The renderer needs a caption band, a highlight frame, and no dashed placeholder on a highlighted empty field. XeButton must copy and bring along ImageFieldFile. Tests should pin that only the fields with the matching number are highlighted and show the preview, that the others keep their own picture with no caption, and that the preview follows the selection.